When a workbook is chosen and no sheet can be picked, for example because it cannot be read, the column-mapping combo boxes keep offering the columns of the workbook chosen before. Those columns belong to a different file and should not stay on offer, so the mapping lists should be left empty.

Today the mapping's excelChanged, when called with a new path and an empty sheet name, records the new workbookPath and the empty sheetName but leaves every combo box as it was. The existing test emptySheetNameKeepsTheCombos states this: cboDate still lists "", "A", "B", "C" with index 2 after the switch to "elsewhere.xlsx". A user can then map columns that do not exist in the file now chosen. The fix is for an empty sheet name to clear the combos instead of keeping the stale headers.

I rename the test to emptySheetNameEmptiesTheCombos. It loops over comboBoxes() and checks that each one has a count of 0, so no single combo can be missed. The path and empty sheet are still recorded, and no message is raised. The form-level unreadableWorkbook test probably covers the same outcome from the form side by expecting zero mapping choices for a file that is not a workbook.